The single-precision basis tables used by the SSE2 and 3DNow! reference IDCT models are stored the same way as the double-precision table: by frequency, then sample position. I want the float tables stored the other way round, by sample position and then frequency, so that the weights feeding one output sample sit together in one row. Both models must keep producing exactly the same pixels as today, including rounding and clamping, because they exist to reproduce specific hardware results. The double-precision table and its layout should stay as they are.

Today both overloads of BuildBasis fill their tables in the same orientation, basis[u][x], with u the frequency and x the sample position. The float overload just narrows the double table element by element. RefLowSse2Idct relies on that: its row pass loads s_sse2Basis[u][0] and s_sse2Basis[u][4] as two vectors of four positions for frequency u and scales them by the broadcast coefficient. Its column pass broadcasts s_sse2Basis[v][y]. Amd3dNowIdct reads s_3dNowBasis[u][x] and s_3dNowBasis[v][y] as scalars, two outputs at a time.

The change I want is a layout one. The float table should be keyed by position, so basis[x][u] holds the weight that frequency u contributes at position x. The double overload keeps its by-frequency comment and layout. The float overload gets its own comment and writes basis[x][u] = float(exact[u][x]). Every reader of the float tables then has to swap its indices, or the IDCTs silently compute the wrong transform.

For the 3DNow! model and the SSE2 column pass, swapping indices is enough: [x][u], [x + 1][u] and [y][v]. The SSE2 row pass is the awkward case. It wants, for each frequency, four contiguous positions, and that is now a column of the table. I could keep a second, by-frequency copy of the table, but then the one layout change isn't really done. I could also gather each vector with _mm_set_ps, which costs sixty-four scalar gathers per call and hides the structure. Instead, once per call, I load four 4x4 sub-blocks of s_sse2Basis, turn each with _MM_TRANSPOSE4_PS, and keep the results in w[u][half]. For rows 4*half+k and columns 4*quarter+j, the transposed register j holds frequency 4*quarter+j at positions 4*half..4*half+3. That is exactly what the old aligned load of s_sse2Basis[u][4*half] gave. The local broadcast variable in the column pass also needs a new name, c, because w now names the register array.

Bit-exactness is the edge case that matters. The values are the same floats, just moved around. The accumulation order over u and v is unchanged in both models, and the multiply and add sequence is the same. Conversion, packing and Clamp256 after std::floor are untouched, so the results should match bit for bit. The transposing loads use _mm_load_ps at column offsets 0 and 4 of each row. That requires s_sse2Basis to stay 16-byte aligned with 32-byte rows, and I should confirm its declaration still guarantees this. The transpose is done per call, not in InitRefLowSse2Idct. That keeps the stored table in the new layout while costing only sixteen loads and four transposes, which is fine for a reference model.

Beyond this file, anything else that calls the float BuildBasis or indexes these tables probably needs the same index swap, and I still need to search for those. The init functions that fill s_sse2Basis and s_3dNowBasis probably don't change, since they just call the overload.

A test should pin down the layout directly: for every u and x, the float table at [x][u] equals float of the double table at [u][x]. It should also run both IDCT models over many random coefficient blocks and compare against outputs recorded before the change, requiring exact equality. Those blocks should include DC-only and single-AC blocks, blocks large enough to hit 16-bit saturation and the clamp, and inputs that land on .5 so the round-half-to-even and floor-plus-half paths are both exercised.